Revealing several files in the file manager currently fails without a word. When the desktop can show neither the files nor the folder of the first one, nothing tells the user. The failure should be reported, and the caller should not have to wait for the desktop to answer.

Today CFilesystem::revealInFinder collects the paths and calls Platform::Workspace::revealItems, then throws away the integer it returns. That call used to block on a synchronous D-Bus ShowItems with a timeout and fall back to opening the parent folder of the first item. Any failure was dropped. The workspace call is becoming asynchronous and reports through a completion that carries an error code and a reason string. This caller now has to pass that completion and report from inside it. I keep the method returning 0 because the outcome isn't known when it returns. The report uses sReportErrorMessage with kFileUnableToRevealError, the desktop's reason converted from UTF-8, and the context "revealing in Finder".

The closure captures nothing, so a completion that runs after the call returns has no lifetime issues. I don't name the files in the message the way CFileX does; that could be added later. The header comment needs to change: the call is not waited for, it is main-thread only, and failure is reported later. A test should check three cases. When the file manager and the folder fallback both fail, one report is made that includes the reason. When either one succeeds, nothing is reported. The function returns 0 at once in every case.